On large cutting jobs where most pieces are long, the solver stops with a plan several bars above its proven lower bound. That bound comes from the pieces' lengths alone and stays too weak, so it cannot confirm what is actually reachable. Jobs like this should end with an exact plan at most one bar above the bound.

In RunCalculate, a job skips the programme when it is large and its start plan is at the bound, or when the programme would take too much work. When its start plan is above the bound, it goes straight to Regroup and takes the result. The bound is m_lowerBound from DualFunctionBound over the pieces. For mostly long pieces that bound sits bars below what any plan can reach, so Regroup cannot close the gap and the job never gets within one bar. I want a second bound that is valid but tighter. I get it by rounding every piece down to the shortest length of its class and solving the smaller problem over classes. Rounding down keeps it a true lower bound, while ClassPlan rounds up to the longest.

ClassPlan already builds the sorted order, the class starts and the grouped details. I will pull that into LengthClassesOf with a `shortest` flag, so both uses share it, rather than duplicating it. The new step, RaiseBoundByClasses, gets its own work counter, m_boundWork, reset alongside m_regroupWork. I only run it when the plan is more than one bar above the ceiling of the bound. After it, I call Regroup only if the plan is still above the bound. Too few lengths or a count overflow make LengthClassesOf return false, as before.

A test with the generated "long" family of 500 lengths should end exactly within one bar of the proven bound.